The offline search dialog's "Download..." and "Download All..." buttons do nothing. Clicking them should queue the chosen results (or every result) for download into a folder the user picks, on the host's session, and start those transfers. Without this, users must re-open each found file by hand.

Today the dialog only reports "Open in Browser" through openUrlRequested, and it can gather only the selected URLs with SelectedUrls. The two download buttons are created but never connected, so the header needs a second signal, downloadRequested, carrying a QStringList. It also needs a private AllUrls helper that walks every row of the results model, alongside SelectedUrls. I keep the dialog free of sessions and queues and just emit URLs, the same way it already handles opening. The main window owns sessions and the session provider, so it picks the target directory and does the queuing.

On the main window side, I pull the cache-aware queuing out of PasteUrl into a shared helper so both paths behave alike. That helper should also treat a path the cache knows as a directory as a tree. A freshly opened session is still logging in when the downloads are queued, so the queue should start only once it is free. Buttons should emit nothing when the URL list is empty. The test should pin down that a URL the cache knows as a directory queues as a directory item, while file sizes still come from the cache.